The test helpers for writing and reading whole files are named WriteFile and ReadFile. Those names break the project's lowerCamel style for functions, and ReadFile reads almost the same as the production readFile, which makes tests confusing to read. The helpers should follow the naming convention and have clearly distinct names. Every test that uses them should keep passing with unchanged behaviour.

The tests call testing::WriteFile and testing::ReadFile to seed files and check their contents. This file calls them fully qualified in the NewPictureFile test. ReadFile is a helper that returns a file's bytes straight away, while readFile from core/readfile.h returns a Result<std::string>, and both are called in the same test files. To tell "the helper that just gives me bytes" apart from "the code under test", I rename the reader to fileBytes and lower-case the writer to writeFile. I keep both in the testing namespace. Adding an alias and keeping the old names is an option, but then two spellings would live side by side, so I update every caller instead. This file doesn't yet include the helpers' header directly, so I add tests/support/testfiles.h next to tempfolder.h rather than counting on a transitive include.

The same rename has to reach the ini, recovery-copy and readFile/AtomicFile tests. That covers their using-declarations and call sites, and the gtest suite name that was literally ReadFile. Other test files probably use the helpers too and still need a grep. Behaviour must not change. The picture test still has to show that new names count past existing files and leave the older files' bytes untouched.